Recovering a folder with many small files is slow. For every recovered file, the worker asks the operating system which file system the destination volume uses. That answer is the same for all files in one folder. Per-file cost should go down without changing which named streams get copied.

Right now RecoverFile calls GetVolumeFileSystem(path) once per file after writing it. It uses the result to decide whether to copy NTFS named streams and passes it on to Finish. On a folder of thousands of small files, that mount lookup is probably a large part of the per-file time. The answer only depends on where the destination folder lives. So I'll have TRecoveringThread keep a map from folder path to file-system name, filled the first time each folder is seen. RecoverFile will query it with the parent path of the output file.

I'm keying on the folder rather than caching one value per run because a recovery can span different destinations. A mount point could sit inside the destination tree. Per-folder keys keep that correct. The Mounts include moves to the thread's file.

The returned reference stays valid because references into an unordered_map survive later inserts. The map is probably touched only from the worker thread, but that is worth confirming.

A test should check that NTFS destinations still get named streams. The benchmark should write to /dev/shm when it exists and warm the page cache once, so that the figure measures our own overhead.